Removing the updater's own leftovers in the client data folder can delete data that is not ours. When a file or a link stands under one of the work folders' ".delete" names, cleanup hands it to the shell delete. Under Wine a host's link shows up as a plain file, and deleting it deletes what it points to. Only the restore marker is guarded against this today. Every name the updater owns should be removed as the entry itself, never through a link. A killed run must leave nothing that later passes for a marker or for our data.

Today removeWholly in this file is the only way the work folders' leaving names get cleared. It asks entryKind, treats None as done and Unknown as failure, and otherwise calls deletePath on whatever stands there, then checks that nothing is left. It does not care whether that is a folder, a file or a link. removeAsOneStep uses it on the ".delete" name both before the rename and after it. removeLeavingFolders uses it through removeClientDataFolder, which also checks the path against kShellPathMaxLength. The restore marker code already knows the danger: replaceWithOwnFile puts a one-byte file of ours over the marker's name before deleting, and removeRestoreMarker sends links and files to deleteOwnFile. That guard lives only there, and only removeCorruptMarker uses the replacement step.

The cause is the same in both places. Wine presents a host link as a plain file, and deleting that "file" deletes its target. A junction or link under a leaving name would also be handed to the shell delete, which may walk into what it points to. So I want one routine, removeOwnEntry, exported from work_folders, that every owned name goes through. A Link is deleted as itself with deleteOwnFile. A File first has a file of our own moved over it and is then deleted with deleteOwnFile. Only a real Folder reaches deletePath, and only after shellPath has copied it into a shell buffer, which fails when the path does not fit there. Unknown stays a failure. Success still means entryKind reports None afterwards. I strip trailing separators first so a link given with a slash is seen as the link.

For the replacement I could reuse the marker's passing name, as replaceWithOwnFile did. But that name means "a marker being written", and the helper now serves the work folders too. So the header gets kGivingWayName, created beside whatever path is being removed. If a killed run left a file under that name, it is moved over the target first and goes with it. A link or folder there is removed through removeOwnEntry itself, and Unknown aborts. The one byte written is never a valid marker. If the move is refused, for example a read-only file on Windows, I delete our file and succeed only if a plain File still stands at the target, so deleteOwnFile can clear the read-only flag.

Other code follows from this. The marker code drops replaceWithOwnFile and removeCorruptMarker, and removeRestoreMarker becomes markerPath plus removeOwnEntry. Callers of removeCorruptMarker still need a look. removeStrayMarkers must clear a giving-way leftover beside the marker: a file moves onto the passing name, anything else goes through removeOwnEntry, then the passing name is removed. The two kLeaving…FolderName constants give way to a single kLeavingSuffix in work_names. removeLeavingFolders then builds both names itself, converting the ANSI kPatchFolderName with narrowToWide into a 128-character buffer first.

A few edge cases worry me. The giving-way name sits beside the target, so each folder gets its own, and a leftover found there is always taken as ours. A run killed between moving into place and deleting leaves our one-byte file under the owned name, and that is harmless. The explicit kShellPathMaxLength check in removeClientDataFolder goes away. Whether shellPath's buffer check is as strict for shell deletes is something I should confirm.

Tests should pin down these cases. A host link or symlink under a ".delete" name is removed, and its target stays intact. A junction there goes without its contents being touched. A stale giving-way file or folder is cleaned up along with the entry. A read-only file is still removed. An Unknown entry returns false and leaves the entry in place. removeAsOneStep still leaves nothing under either name.